The sheet test fixture builds animal attack records in its own verbose way: each attack is constructed with the animal's id and an index, then patched field by field. It should build them the same way as the other fixture records, keyed only by the section entry, so it stays compact and keeps compiling as the record type changes.

In AddMagic the fixture creates three VelAnimalAttackInfo values through a two-argument constructor that takes the feature (F::kWolf or F::kHorse) and an attack index. It then sets name, diceCount and dieSides by hand before adding each value to the kTagAnimalAttack section under the same feature key. That passes the animal id twice, once to the constructor and once to Add. It also differs from the Horse record just above, which is built with MakeRecord and a lambda. If that constructor is being dropped or changed in favour of plain field setup, which is probably the case, this code stops compiling. I'll add a small local helper that wraps MakeRecord<VelAnimalAttackInfo> and sets attackIndex, name, diceCount = 1 and dieSides. The section key stays the only place the animal id is given.

I need to check that attackIndex and dieSides really take std::int16_t and std::uint16_t, so the lambda parameters don't narrow. I also need to check that nothing reads an animal id from the record itself rather than from the section key. The data must stay the same: Wolf has Bite 1d6 at index 0, and Horse has Hooves 1d6 at index 0 and Bite 1d4 at index 1. The printed attack and bonus columns from PrintAnimals should match the expected output. That includes the order of the two horse attacks.